When syncing into a destination, the engine checks whether the destination is case-insensitive by stat'ing case-flipped name variants. Today this check is probably repeated in many directories of the same job, which means extra filesystem calls on large trees. The check should run once per destination volume per job, and the result should be reused, with behaviour otherwise unchanged.

The destination-rules run has to know whether the destination volume folds case before it can match or delete names. It finds out with a stat on a case-flipped variant of an existing name, such as "sUB1" or "ALPHA". As far as I can tell this probe is done per directory. It should be done once per destination volume. So I'll cache the answer for the length of a job, keyed by volume, and let every later directory on that volume reuse it. I'll keep it per job, not process-wide, because the volumes, and even what they are, can differ from one run to the next. The cache lives in the engine; the job state is the likely place, and I need to check where that is. Nested directories on one volume have to share the entry.

The test builds three subdirectories plus a top-level file on both sides with matching contents, so no actions are expected. It runs through FailingFileSystem with kActionDelete and, for each case-flipped variant, counts the Op::kStat calls whose path holds it. Exactly one probe must appear, which pins the once-per-volume behaviour and still allows a real probe to happen.